When the application folder setting is blank, the log goes to the current directory, which is right. But the database converter and the error sender are then also looked for and started from the current directory. Whatever program someone left there under those names gets run, whether or not a log entry was written first. Those helpers should come from the program's own folder instead.

Two more problems with the log. A link placed at the log's name is followed, so another file gets written to. It should not be followed, and the failure should be shown. A log over the size limit is deleted outright; the latest full log should be kept once.

Today `fPastaSistema` fills in a blank `PastaSistema` with `plataforma::pastaAtual()` and stores it in the module state. After the first log write, every caller sees the current directory as the application folder. That includes `Camada_BaseDados::Atualizar_6x7`, which joins `kConversor` onto it and starts the converter there with that folder as working directory. It also includes `sub_Envia_Erro`, which builds its sender path from `fPastaSistema()` and `kEnviadorErro`. Even before any log write, a blank folder already resolves to the current directory for these callers.

The fix is to keep two meanings apart. `fPastaSistema` should still answer the current directory when blank, because the log belongs there, but it should no longer store that answer. A separate `fPastaPrograma` answers where helper programs come from. That is `PastaSistema` when set, otherwise `QCoreApplication::applicationDirPath()`, falling back to the current directory only when there is no application instance. `Atualizar_6x7` must use it for both the converter path and its working directory. `sub_Envia_Erro` needs the same switch, and I should check for other callers that start programs from `fPastaSistema`. I also want to update the `PastaSistema` comment, which still says the log writer makes it the current directory.

For the log write, `QFile::open` in append mode follows a link at the final name. I'll route the write through a `plataforma::acrescentar` that returns an `std::error_code`. I have to make sure it opens without following a link at the last path component and creates the file when absent. The error message keeps its text, "Ocorreu o erro %1 - %2! (mod_TratamentoErro.sub_Grava_Log)". The reason now comes from the code's `message()`, still passed through `fSemSenhas`. A platform test should pin down that it creates, appends bytes including an embedded NUL, and refuses when the folder is missing.

For size, `conferirTamanho` currently calls `pExcluirArquivo` once the rounded megabytes reach `kTamanhoMaximoLogMB`. Instead I'll rename the file to `completeBaseName() + ".1." + suffix()` in the same folder, so Log_Err.txt becomes Log_Err.1.txt. I'm using `std::filesystem::rename` rather than `QFile::rename`, because Qt's refuses when the target exists. Replacing the previously kept copy is exactly what I want. If the rename fails, I fall back to the old delete with its retries. The once-per-run `LogConferido` gate stays as it is.

Edge cases. A blank folder of just spaces must still count as blank, hence the `trimmed()` checks in both functions. The current-directory guarantee must hold before and after a log entry, and the old code broke it in both cases, not only through the stored value. The header comments for `kTamanhoMaximoLogMB` and the new function should describe the kept copy and where programs come from.

The main test puts executable scripts at Dlls/DidovEzo.DLL and Dlls/VudodivaZE6r7.DLL in the current directory, each touching a marker file. Those names are unclear to me, but they are where the helpers are looked for. With a blank folder, I check both before and after a log write that `sub_Envia_Erro` returns false. I also check that `Atualizar_6x7` ends the program with the single message "Não foi encontrada a DLL de conversão do banco de dados.", and after a short wait that the marker never appears. A link test checks that the target keeps "de outro" and one "Ocorreu o erro " message is shown. The size test checks that the 80 MB log survives as Log_Err.1.txt. After `LogConferido` is reset, a 90 MB log should replace it and leave a fresh log under 1024 bytes.